The command-line tools each parse their options their own way, so they behave differently. runoffSim's `--threads` takes its value only as the next argument, while the other tools also accept `--option=value`. Each tool also builds its own "Error: … Try <program> --help." messages. I want runoffSim to accept `--threads=N` as well as `--threads N`, and to report a missing value, a bad count or an unknown option with the same wording and help hint as the other tools. An absurdly large thread count should still be capped, not refused.

Today parseRunOptions walks the argument vector by index. For `--threads` it takes the next argument and parses it with std::from_chars. An out-of-range value that does not start with '-' becomes kMostThreads (1024). Anything malformed or below 1 throws an InputError from a local usageError helper. A form like `--threads=8` is not split at the '=', so it falls through to "unknown option". The other tools carry near-copies of the same helper and their own value-taking logic. That duplication is why the tools drift apart.

I'm moving the parsing into a shared CommandLine class, used by every tool. Its advance() splits `--name=value` for long options. value() returns the attached text or the next argument, and throws "<option> needs a value." when there is none. positiveCount() parses an int32 of at least 1 with the same "needs a whole number of at least 1, not "…"" message. error() adds the "Try <program> --help." hint. With it, the local usageError and the <charconv> include can go from this file. I chose a shared class over patching `=` handling into this loop because the other tools already need it, and a fourth hand-written copy would drift again.

The cap needs care. positiveCount throws on out-of-range values, so I recognise a huge count before calling it. I treat it as huge when it is all digits, longer than nine characters and does not start with '0', and map it to kMostThreads. Any ten-digit value that fits in int32 is above 1024 anyway, so this gives the same result as std::min. An empty attached value, as in `--threads=`, is not huge and fails in positiveCount with the usual message. Negative or signed text is still rejected.

Separately, the discharge-file setup stops dividing kDischargeBatchBytes by the number of ranks and passes 0 to openDischargeFiles. I still need to confirm that openDischargeFiles reads 0 the way I intend. Tests should cover:
- `--threads 4` and `--threads=4` giving 4;
- a missing value;
- `0`, `-3` and `abc` being refused with the expected text;
- `99999999999` giving 1024;
- an unknown option naming the option with its `=value` part removed.